The run is gaining metrics, and those need to know when a record was taken. A record line carries that moment only as its text stamp, and nothing converts a stamp back into milliseconds since 1970-01-01 UTC, the form the wall clock and metrics use.

Today the stamp code only goes one way. calendarTimeOf splits milliseconds into a CalendarTime, and formatStamp writes that out as a fixed-width stamp: a four-digit year, then two-digit month, day, hour, minute and second, and three-digit milliseconds at known offsets. I want the exact inverse, so that a stamp read back from a record line gives the same number the poll took from console::wallClockMs. Parsing into a CalendarTime first and calling some mktime-style function would bring in local time zones, so I avoid that. Instead I read the digits with readDigits at the same offsets formatStamp writes to, and count days the same way calendarTimeOf does: 400-year eras starting on 1 March, with January and February counted in the previous year, and floorDiv so that a year before 0 comes out right.

The input is assumed to have passed isRecordLine already. readDigits returns -1 on a bad digit, and this function does not check for it, which the header comment should make clear. A test should round-trip msOfStamp(formatStamp(calendarTimeOf(ms))) == ms around 28 February and 29 February, 1 March, the end of a year, a year divisible by 100 but not by 400, the year 2000, and a moment before 1970.